The commands that compare the radio with a data file (verify, write --dry-run, and diff between a radio and a file or between two files) should give scripts three distinct exit codes: 0 when equal, 1 when different, 2 when the comparison could not be made. A missing port, a radio of another band, or a damaged file all count as "could not compare". A band mismatch should name both the radio's band and the data's band with their frequency ranges. A dry run should say that it reads the radio and writes nothing. It also should not keep a backup, because that backup would push real ones out of those kept.

I don't yet trust how verify, write --dry-run and diff report their outcome to a caller. A script that runs them before programming a radio needs to tell "these match", "these differ" and "something went wrong" apart. If an error and a difference both come back as the same non-zero status, the script might treat a radio it could not reach as one that merely needs writing. I want one clear contract: 0 equal, 1 different, 2 on any error. It should be the same for all three commands, so a script can use any of them the same way.

To pin this down I'll use a single table of cases rather than one test per command. Each of the three radio-facing commands gets the same five situations. One is a file read back from the radio, which must be equal. One is a fresh file from `new`, which must differ from a simulated radio with 12 channels. The last three are errors: a port that does not exist, a simulated radio started with `--band 1`, and a file cut to its first 1000 bytes. diff between files gets its own three cases: equal, different and damaged. The table keeps the contract visible in one place, and a failure prints the arguments and stderr.

The missing-port case needs `--retries 0`, or it would wait through retries before giving up. The other-band radio is a second background simulator in its own temporary folder. On that case I also check the wording. The error must read "Band Error!" followed by the radio's band 1 with 136 - 174 MHz and 400 - 490 MHz, then the data's band 0 with 144 - 148 MHz and 430 - 440 MHz. A user seeing only "band mismatch" would not know which side is which. The dry-run cases in the table pass `--no-backup`, so that the exit code is what's under test there and backup handling is left to the second test.

That second test is for the dry run itself. It writes `plain.dat` with `--dry-run --backup-dir b` against a simulated radio and expects status 1. The folder `b` must not exist or must be empty. A dry run changes nothing, so there is nothing to restore, and a stored backup would only take a slot among those kept and push out a real one. stderr must contain "Reading the radio to compare it with the data (nothing is written)" followed by the "Read data from radio: 0%" progress line. It must not contain "Backing up" or "Write data to radio". The existing test just above already checks that a full write does not print "blocks changed", and I'm staying consistent with the exact-message style used there.

The command code probably needs work to match. The paths for verify, the dry run and diff have to map errors to 2 and differences to 1. That includes the damaged-file path, where reading the file fails before any comparison. The band check has to produce the two-sided message. The dry run must skip the backup step even when a backup folder is given, and print its reading line. I still need to look at how each command currently returns, and whether they share a helper I can route through.

Both radio tests are guarded by SKIP_WITHOUT_SERIAL, since they need pseudo-terminals for the simulators. The file-only diff cases sit in the same test and are skipped along with them, which I accept to keep the contract in one table.